The CPU graph executor rejects several node kinds that models depend on. Today a graph with a matrix product, a contiguous or transposed copy, a type conversion, a row gather, im2col, reflect padding, concatenation, extended flash attention or a custom one-input map reaches the forward dispatcher and hits the fatal-error default. These nodes should run through the normal graph compute path like the element-wise ops, so real model graphs execute end to end on the CPU.

Right now tarn_cpu_compute_forward switches on the op and covers scale, norm, soft-max, mean and the ADD, MUL, unary and SQRT families. Anything else falls to TARN_FATAL_ERROR. MUL_MAT has its own file and header, yet it has no case here. The attention and data-movement kernels are split across ops-attention.cpp, ops-copy.cpp, ops-rows.cpp, ops-conv.cpp, ops-layout.cpp and ops-custom.cpp. I'll declare them in one header, ops-data.h, and add cases that forward to each entry point. DUP, CPY and CONT share one dup kernel, since they all copy, possibly with a conversion. The heading comment has to list the new files.

The kernels need tarn_compute_params. That struct lives in tarn-cpu-impl.h, so I'm moving it into compute-params.h. Then the kernel files can include it without pulling in the whole impl header. The planner sizes flash-attention scratch inline. That formula, the larger of the tiled and decode layouts, should move next to the kernel and be exposed as tarn_flash_attn_ext_work_size, so the sizing and the way the kernel splits wdata stay together. The test should build a transposed cont, an F16 cast, a get_rows with out-of-order indices and a mul_mat, and run each on 3 threads. It should check values: the transpose swaps indices, the cast matches an fp16 round trip, rows come back in index order, and the product matches a double dot product within 1e-5.